When an archive is read as a stream, the index at its end is only checked and thrown away, and any fault in it is reported as trailing bytes. The reader should get that index back, so it can compare it with what it actually decoded. A damaged index should be reported as damaged, with the reason, and not as junk after the archive.

Right now check_streamed_index reads everything left in the stream. If there is nothing, it returns ok. If the bytes do not end with the index footer, it returns trailing_bytes. Otherwise it parses them into a local ArchiveIndex, and any parse failure, wrong start or wrong entry count also becomes trailing_bytes. Afterwards the index is dropped. The streaming reader therefore cannot check the decoded members against the index's records. The caller also cannot tell "junk after the archive" apart from "an index that is there but broken".

I am turning it into read_streamed_index. It fills a caller's ArchiveIndex and sets found, and found starts as false so it is set on every path. The missing-signature case stays trailing_bytes. For the parse I use VORB_TRY, so index_parse's own status passes through, probably damaged_index with index.fault set. Because index_parse is given the absolute end, start plus rest.size(), it should fail if the index does not begin right after the last entry. I am dropping the member-count check from this function. The reader has to compare the entry count and the per-member data itself, which needs a look in its streaming path. The header now takes ArchiveIndex, so the include of index_format.h moves there. Tests should cover four cases: an empty tail gives ok with found false; a tail without the signature gives trailing_bytes; a corrupted index returns the parse error and not trailing_bytes; a valid index gives found true with its entries filled in.